Refreshing the hosts file always ends the lines it adds with CRLF, whatever the file already uses. On a system whose hosts file ends its lines with a bare LF, a refresh leaves the file with mixed line endings: the old lines end in LF and every added block line ends in CRLF. That is untidy, can confuse other tools that read or edit the file, and looks like corruption to a user. A refresh should add its lines with the same line ending the existing file uses, so the file stays consistent.

Today the refresh in refreshHostsFile builds its new lines in two places. HostsTableReader formats each database row as "127.0.0.1 <host>" followed by a fixed two-byte "\r\n". NewHostsFile rewrites the existing text through a HostsFileWriter, which it sets up with only BlankLines::Drop. getHostsFileBytes reads the file and sets alreadyAsWritten. None of these knows the line ending of the file on disk, so the added lines are always CRLF. The reader's Batch::host also strips a fixed LineEndBytes of 2 to get the host back from a line. That would break as soon as the line end could be one byte.

I want to work out the line ending once, under HostsFileLock and before anything reads or writes, and pass that one value to every part. hostsFileLineEnd() gives it as a systemtext::LineEnd. I hand it to HostsTableReader's constructor, to getHostsFileBytes, and to NewHostsFile, which passes it on to HostsFileWriter when it first writes. I decide it up front rather than from the bytes already read because the database reader starts on its own thread at construction, before getHostsFileBytes returns. It needs the line end then. A single value also keeps the reader's lines, the writer's output and the "already as written" check in agreement. In the reader, each Batch records the line end its lines carry, so host() slices off exactly systemtext::lineEndBytes(lineEnd) bytes. PresentHosts now comes from its own header rather than through HostsFile.h, so I include it here.

Tests should pin down a few things. An LF-only hosts file gets LF-only added lines. A CRLF file still gets CRLF lines. Batch::host returns the bare host for both line ends. A file that already matches what would be written, given its line end, is treated as already written and not rewritten needlessly. How hostsFileLineEnd decides for an empty or mixed file still needs a look.